Deleting the SQLite queue database and creating a new one in its place (`rm kvr.db*; kvrjobctl init`) is not handled as it should be. The controller should see that the file at the configured path is no longer the one it opened. It should end the jobs it started from the old file once, as it does when the database is lost. Then it should connect to the new file and start the jobs queued there. Otherwise it keeps managing rows that no longer belong to any queue and leaves the real queue untouched. This needs a controller test.

A SQLite connection keeps its open file even after the path is unlinked. So once the file is swapped, the controller's checks probably still pass against the deleted file, and rows added to the new file are never seen. The session layer is gaining a way to spot this, through `CheckDatabaseFile`, `CheckDB` returning 0 when the file was replaced, and `writesLost`. What I need now is to pin down how the controller reacts. Its existing test, `EndsJobsOnceKeepsMessagesAndRecovers`, covers the lost-database path, and the new case should reuse that same behaviour, not invent its own.

I could simply reconnect to the file at the path and keep the running jobs. I choose not to, because those jobs were started from rows in a file that is gone. Nothing in the new file describes them, so nobody would ever end or track them. Treating a replaced file exactly like a lost database gives one path: end the jobs, report it, reconnect.

The test mirrors the real command. The harness starts a worker from a row and lets it settle for a pass. Then it drops the connection and builds a fresh SQLite database in another temp dir. It removes the `-wal` and `-shm` siblings of the current file and renames the fresh file over the old path. I take the file path from the service text after the colon. After the next pass I expect the following:
- exactly one failed check
- the worker killed exactly once
- the log naming the cause ("Datenbankdatei geloescht oder ersetzt!") once
- "CheckDB: *** Beende Jobs ***!" once

Counting matters here, since a naive loop would end the jobs again on every pass until reconnection. Then I add a new row, NEWROW, to the file now at the path. Within three passes the controller should report a good connection, log "Neue Datenbankverbindung erstellt" and move NEWROW to status 01. That proves it works the new file and does not just survive the switch. The kill count is asserted again at the end, so reconnecting doesn't trigger a second ending.

For edge cases, the wal and shm files must go too, or SQLite might replay stale pages into the new file. Whatever `DropConnection` does before the swap still needs a look, to be sure the harness then reads the file at the path. The test needs `<cstdio>` for `std::remove` and `std::rename`.